The link layer can ask a module for its address but not for which model it is. Callers need the model in order to tell different module types apart after sync. Querying a connected module should return its model code, and the simulated module's default model should be covered by a test.

Right now the link test syncs, reads the module address through _qLink_GetModuleAddress, expects 0x04, and then turns on "silent" in the simulator to check that the call reports qErrTimeout. Nothing lets a caller learn the module's model. I'm adding _qLink_GetModel, which takes the link, the address already obtained, and an out-parameter, and returns a qErr code the same way the address query does. Passing the address in rather than reusing some stored state keeps the call explicit about which module it targets.

The simulator also has to answer the model request. It probably needs a default model value, and the test expects 0x10 for it. I'm extending the existing test rather than writing a separate one, because the sync and the address are already there. I'm renaming it to AsksTheModuleForItsAddressAndModel. The model check runs before the silent-mode timeout check, and that existing timeout assertion stays.